Today, calling Delete on a value that SetAlt set aside is refused as a "use": the compiler demands SetMain(...) before the Delete, whether the value is a name, a field such as p.x, or an element such as xs[1]. That is wrong. Delete should be able to take a set-aside value off the alternate stack. A later SetMain of that value should then fail with the usual "'…' is not on the alternate stack: SetMain(…) brings back only a value that SetAlt set aside" message, at the SetMain. It should not fail with a generic "field not found" or "array element not found" error.

Right now processGenericFunctionCall treats Delete like any other use. For each argument it calls refuseRunTimeDelete and then refuseSetAside, so `SetAlt(w)` followed by `Delete(w)` fails at the Delete, telling the user to bring w back first. The test cases pin that: the error sits on the Delete line and names the alternate stack. The "not on the alternate stack" text exists only inline in the SetMain branch. It fires when a plain variable reference has no position in the scope.

The wanted behaviour is the reverse. Delete drops what was set aside, and a SetMain afterwards finds nothing there. Dropping the refuseSetAside call from the Delete loop is the easy half. The harder half is what happens at the SetMain. After the Delete, looking up `p.x` or `xs[1]` probably fails inside processArguments, in visitFieldAccess or visitIndexAccess, with "field 'x' not found in struct 'p'" or "array element … not found in stack". That failure comes before the SetMain branch ever runs its own check. So the lookup itself has to know it is resolving SetMain's argument.

I'll move the message into a `[[noreturn]]` helper, refuseNotSetAside, and keep one member flag that says "bringing back". The flag is set while SetMain's arguments are processed. The visitors consult it only at the point where they are about to report not-found. For a field, I also require that the struct itself is declared, so a misspelt struct still gets the old message. I'm choosing a flag over re-checking names before processArguments because the visitors already resolve paths such as `xs[1]` into labels. Duplicating that resolution would drift.

The flag must not leak. failSemantic throws, so a small guard restores the saved value on unwind. std::exchange keeps whatever value was there before, in case a SetMain argument nests another call. I also reset the flag right after processArguments, so the later refuseWholeComposite and SetMain checks run with the flag cleared. The plain-name path keeps going through the existing `scope->getPos` check, which now calls the shared helper. I'm not sure how a deleted whole struct with a part set aside (`SetAlt(p.x)`, then `Delete(p)`) should behave now. That old case no longer fits the rule, so I'm dropping it rather than asserting something I haven't settled. The loop variant with `xs[i]` becomes a fixed `xs[1]` so the SetMain has a constant element to name.

The test should show the error on the SetMain line, line 13, not the Delete line. The column should be the argument's position: 17 for `w` and `xs[1]`, and 19 for `p.x`. There should be one case each for a name, a field, an element, and a multi-argument `Delete(p.y, w)`. The existing `SetMain(p.y)` case for a value never set aside must keep its message unchanged. The comment above the test should also say that SetMain after Delete reports the value as not set aside.